Several command files each carry their own private copy of small JSON-reading helpers. These include a "value is exactly boolean true" check and a few variants of "string member or empty/fallback". The copies drift in naming and shape from file to file, and this diagnostics check file has its own `is_true` and `error_text`. I want these files to use one shared set of JSON accessors, with no change in what the checks report.

Near the top of this file sit two local helpers. `is_true` returns true only when the value is a JSON boolean holding true. `error_text` returns the "error" string member through `json_get_str` and gives an empty string when that member is absent. They are used by `check_relay`, for the relay "online" flag and for the agent link's "connected" flag and error, and by `check_sharing`, for the config's sharing "enabled" flag and the server's "running" flag and error. The account, relay-command and session/log files hold near-identical copies, such as `safe_text`, `text_or` and `text_field`.

I plan to delete both local helpers here and call the shared `json_is_true` and `json_member_string_or(value, "error")` instead. Those shared accessors are meant to replace the per-file copies everywhere. I am doing this rather than moving the local versions into a common header under their old names, because the other files already move to the same names. The condition for boolean true has to stay strict: a string "true" or the number 1 must still count as false. An absent "error" member must still produce an empty detail.

One thing I can't settle from this file alone is whether `json_member_string_or` returns an empty string when its fallback is omitted, as `error_text` did. I need to check its default before relying on it. The relay-status call in `check_relay` keeps using `json_get_str` with the identity URL as its fallback. A test should pin down a few cases: a non-boolean "connected" or "running" value must fail the check, and a missing "error" must produce empty detail text.